Several test sources have lines that run past the project's column limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour, so the test code reads cleanly and passes format checks.

In this file the MutexCreatedWithItHasTheOpenDacl test builds its mutex name, "OrvalinexSecurityAttributesTest_" joined to GetCurrentProcessId() via std::to_wstring, on one long line that runs past the project's line-length limit. The other test sources have the same kind of long lines: WideCharToMultiByte and CreateWindowExW calls, a gtest assertion with a streamed message, and a uniqueName helper. This is purely a formatting problem. Nothing is wrong at runtime.

The fix is to break the initializer after the `=` and indent the continuation four spaces, which is the clang-format style the other files follow. I am not renaming or splitting the expression into helpers, because the goal is to leave semantics untouched. The string literal, the concatenation order and the use of name.c_str() for both CreateMutexW and OpenMutexW stay the same. No new test is needed. The existing tests should still pass as before, and the formatter check should come up clean.